In the help window, the "<< zpět na obsah" label looks like a link back to the contents, but clicking it does nothing. After a reader follows a handbook link deep into the text, that label should bring them back to the contents at the top.

Right now frmHelp builds a ClickLabel with the text "<< zpět na obsah" on Picture1. It gives it a hand cursor, but nothing is connected to it. The comment admits this: the only way back is the handbook's own links. The QTextBrowser rtf holds the whole handbook through setHtml(Handbook()). So once a link scrolls it down, the reader has to scroll back up by hand. The contents sit at the top of that HTML, so returning to them just means putting the vertical scroll bar at zero. I can do that with a small lambda connected to ClickLabel::clicked, which needs QScrollBar included. I prefer this to scrollToAnchor on a contents anchor, because I haven't confirmed the handbook defines one, and the top is always correct. The misleading comment also needs rewriting.

For the test, I shrink the widget to 500×300 so the text really overflows. Then I scroll to the "ukladani" anchor and assert the scroll value is above zero. After that I click lblAkceB[0] and expect the value to be 0. That index probably refers to this back label, but I should check what lblAkceB points to.